The end-to-end suites can only exercise the Linux build, so the Windows .exe programs and io.dll get no end-to-end coverage. The same suites should also run against a Windows build folder under wine, and one set of expectations should hold for both builds.

Today built() always joins VARN_BUILD_DIR with the Linux name ("varnprog", "libio.so"). run_program execve's that path directly. TempDir::read and the captured out/err come back byte for byte. Windows programs write in text mode, so every "\n" arrives as "\r\n" and every expectation would break. Writing a second set of suites would duplicate everything. Instead I switch on a VARN_WINE_PROGRAMS folder: built() maps libio.so to io.dll and appends .exe to names without a dot. run_program prepends "wine" and uses execvpe so PATH finds it. Output and read files drop a "\r" only where it directly precedes "\n", which keeps any lone "\r" the program wrote itself.

This header only needs its comments updated: the text-mode normalisation at the top, and the Windows names on built(). A test should pin down that a lone "\r" survives and that "\r\n" collapses to "\n".